Adding a downloaded question pool with many figures can take a while, and nothing shows how far the reading has come, so it looks like the program has hung. The reading of a pool should report its progress through to the end, figure by figure.

Assemble takes the pools and numbers their sections, questions and figures into one BankContent. For each named figure it converts the picture to PNG and pushes it into content.figures. That conversion is probably the slow part, but Assemble runs it as one call with no way to signal anything. A caller that wants to report progress can only report before and after the whole call. ReadReleases wants to move its permille value as each figure finishes, after spending kReadingShare on reading the files.

I give Assemble an optional std::function<void()> that it calls once each figure has been pushed. It is cheaper than having Assemble know about permille or ReleaseProgress, and it keeps Assemble free of UI concerns. The parameter defaults to nullptr in the header, which also needs <functional>, so other callers stay as they are. Assemble checks it before calling. Duplicate or skipped figures never reach the push, so they are not counted. A test should check that the progress dialog closes at its full value.